When two local back ends share one data folder, signed-in calls can fail because of holds that have fallen due. Each signed-in call first refunds any due holds. When the other process holds the database write lock at that moment, the refund apparently errors out, and the call returns a server error. The refund should wait for the lock the way any other write does. It must never turn an ordinary call into a 5xx, and each hold must still be refunded exactly once. This matters because users see spurious failures and balances must stay correct.

Every signed-in request does a small piece of housekeeping before its own work: it refunds the holds whose lifetime has passed. That refund is a write. With one back end per folder it never meets a competing writer from another process, so it probably runs without any wait on the lock. With two `LocalBackend` instances opened on the same data directory, the other process can be mid-write. I suspect the refund then meets a busy database and the failure propagates as a 5xx for a call like `/api/auth/me` that has nothing to do with billing. The refund needs the same waiting behaviour as the other write paths, and I still need to check exactly how those acquire the lock.

I could make the refund best-effort and swallow a busy error, leaving it for the next call. I prefer to make it wait. Swallowing the error hides real failures and lets a due hold linger indefinitely under steady contention. Waiting keeps one rule for every write. What matters more than the lock is that the refund stays idempotent across processes. Two back ends can both see the same hold as due, and only one of them may credit it. So the selection and the credit have to sit in one transaction that the other process cannot interleave.

The test pins this down end to end rather than through a unit of the lock code. It opens one temporary folder and builds two `Running` instances from the same `Options`. The seed is applied through the first only. Each instance serves over httplib on its own port with an eight-thread pool. The clock is an atomic the test moves by hand. `token_lifetime_seconds` is set to a thousand hold lifetimes so the token cannot expire during the run. `bcrypt_cost` is 4 to keep sign-in cheap.

Eight workers alternate between the two back ends by worker index, each making 250 calls. Even-numbered calls post a 0.01 precharge with a fresh `request_id`, and odd-numbered calls read `/api/auth/me`. Before each precharge the clock moves a twentieth of `kHoldLifetimeSeconds`. From about the twentieth hold on, some hold falls due at nearly every call, on both back ends at once. That maximises overlap between refunds and ordinary writes.

The assertions are deliberately blunt. No request may go unanswered within the 30-second read timeout, and no response may have a status of 500 or above. After the workers finish, the clock moves one more full hold lifetime so every remaining hold is due. The balance read then must equal the starting balance. A double refund would push it above the start, and a lost refund would leave it below, so this one comparison checks exactly-once across both back ends.

One edge I keep in mind is that the final balance read itself triggers the last round of refunds. That only works if the housekeeping runs before the balance is computed within the same call. I also need the `Running` destructor to stop the server and join its thread before the service is destroyed, which is why the members are declared in that order.